The CLI describes each servo setting in several places that must agree by hand. The --set names and help come from one table. The registers each setting occupies sit in a separate list in the JSON code, with a hard-coded "01, 06, 07, 08, 09, 0A, 0E, 0F" message. The record printout spells out its own labels, units and register list. Adding or changing a setting means editing all of these, and they can drift apart. I want a single description of every setting to drive the names, help, printout and register handling. Every output must stay exactly as it is today.

Right now the CLI header defines `SettingInfo` and `kSettings`, which hold only a field, a name and a help string. `FindSetting`, `SettingNames`, `SettingsHelp` and `ParseSettings` all walk that table. `SettingName` searches it and returns a `const char*`, or "?" if nothing matches. `DescribeRecord` ignores the table. It streams fixed lines such as "dead band    " and "pulse upper  ", adds " us" by hand, and prints the signal line from `record.NeutralSignal()`. It then dumps `kConfigRegisters`, adding 14 and 15 when the signal is wanted. The JSON reader keeps its own `kRegisterSpans` and its own `RegisterKey` hex formatter. The operations code keeps its own code maxima and masks. So the facts about one setting are spread over four places.

The fix is to move to a richer shared table, `Setting`, kept where the JSON reader and the operations code can use it too. Each entry carries the label, unit, whether it lives in the config registers, and helpers for its registers, codes and hex names. This file then stops holding its own knowledge. I could instead just add columns to `SettingInfo` in the CLI header, but the register and code facts belong below the CLI. `StoreCode`, `MaxCode` and `RegistersOf` are wanted from the operations side as well. So this file includes the comparison header instead of `ServoOperations.h`, and it drops `<sstream>`.

`DescribeRecord` becomes a loop over `kSettings`. It prints a row when the setting is `byRegister`, or when `withSignal` is set. Each label is padded with spaces to 13 columns, or to label length plus one if the label is longer. That matches the old text, where every label plus its spaces was 13 characters. The unit is appended only when it is non-empty, so the lock row keeps no unit. The register line uses `SettingRegisters(withSignal)` with `RegisterName` and `HexByte`. That must give the same two-digit uppercase hex as the old " %02zX=%02X". Still to confirm in the shared table: row order is deadband, lock, upper, lower, neutral, signal, as the printout had it. The labels and units match the old strings. `SettingRegisters` returns registers in the same order as `kConfigRegisters` followed by 14, 15.

The signal value in `ShownValue` now comes from `CodeOf(record, Field::Signal)`, not `NeutralSignal()`. It should read the same two bytes the same way, but that deserves a look. Since the table's name and help are probably string views now, `SettingsHelp` converts them to `std::string` before handing them to snprintf. The 128-byte line buffer is unchanged, so the longest help text still has to fit.

`SettingName` now returns `std::string` and goes through `SettingOf`. Callers that concatenate, like the JSON "go together" message, are fine. Any caller passing the result to a `%s` format or keeping the pointer needs checking. The "?" fallback disappears, so `SettingOf` has to cover every `Field`. The JSON side should build its "is none of" list from the same register source. It should then produce exactly the old text.

Tests should pin `DescribeRecord` output character for character, both with and without the signal. That includes label alignment, units, register order and hex case. They should also pin `SettingsHelp`, `SettingNames` ("deadband, lock, upper, lower, neutral, signal") and case-insensitive `FindSetting`. Finally, they should check the JSON error listing the allowed registers.